The stereonet window's statistics can only be copied to the clipboard as a text table. Getting them into a file means copying, pasting into an editor or spreadsheet, and saving by hand. The command-line stereonet tool can already write the same statistics as CSV. The window should save its statistics to a CSV file chosen by the user, in the same form the command writes, so that results from the window and from scripted runs can be compared or combined directly. If nothing is plotted yet, the user should be told rather than shown an empty save dialog.

Right now the side panel of frm_Stereonet has three buttons under StatsTable: CopyStats, SavePicture and PrintPicture. CopyStats_Click builds a human-readable table with statsTable(plot_.stats(), english) and puts it on the clipboard. That table is localised and shows "-" for undefined values. It is meant for reading, not for loading into a spreadsheet. The command already produces CSV through statsCsv, so the window is the only place that lacks a file export.

I plan to add a fourth button, SaveStats, between CopyStats and SavePicture. I will hook it into the existing table of button-to-slot connections and label it in Language_set like the others, with "CSV保存..." / "Save CSV..." and a tooltip. For the bytes, I don't want the window to format its own CSV, and I don't want to reuse statsTable either. Both would drift from the command's output. So next to statsCsv I am adding statsCsvBytes: it joins the statsCsv lines with newlines, adds a trailing newline, and encodes the result as UTF-8. The window and, probably, the command's --stats-csv path can then share it. The file gets written through writeBytes from core/textfile.h. That header is new to this file, and writeBytes reports a reason string when it fails.

The flow goes like this. If plot_.stats() is empty, I say so with a prompter message ("add a source first") and return before any dialog opens. Opening a save dialog for an empty file would be pointless. Otherwise I ask prompter().saveFile for a path, starting in userFolder() with a "*.csv" filter. I rely on the dialog to append ".csv" when the user types a bare name, and I note that in a comment. A cancelled dialog returns an empty path, and I simply return. A write failure produces a warning message that includes the path and the reason, with an Ok button and the Warning icon. On success the Status label names the saved path, the same way CopyStats reports itself.

The CSV should carry the fabric measures too. statsHeader and statsRow gain K, C, P, G and R after the eigenvalues, computed from fabric(s.eigen.value). K and C are optional and show "-" when undefined, for example for a single datum. The on-screen table picks up those columns as well, so the test has to account for the wider table. In the CSV, undefined values become empty fields rather than "-". That is statsCsv's existing behaviour, and keeping it keeps the file machine-readable.

Edge cases to cover: a one-datum source, which has no a95, k, e2, e3, K or C; cancelling the dialog; an unwritable path. The CSV names a source by its label in the window, while the command names it by path, so the two files match except in that column.

The test should first click SaveStats with nothing plotted. It should check for the exact message and that no saveFile prompt was recorded. Next it adds a bed file and a lineation file and answers the dialog with a name that has no extension. Then it checks that season.csv exists and has a header plus two rows. The bed row should match a fixed string with its empty fields. The lineation row should start with the 090/60.4 mean. Status should mention the file name. Finally it should run the command's --stats-csv on the same files and compare header and numbers, ignoring the source column.